When audio plays through the ring output for a long time, the device clock and the server's clock slowly drift apart, and tones end up audibly out of step with when they were meant to sound. Nothing notices or corrects this today. The position readings are noisy: they jump back by up to a block and sometimes read far too low, so that noise must not be taken for drift. Only a steady drift past a small threshold should be corrected. The run summary should also report how many clock corrections happened.

Separately, on a device that sounds immediately, a late-waking caller can get a segment placed in the past. That segment should start late and play at its full length.

Today `Timeline::place(issuedNs, durationNs)` starts from `issuedNs - m_lateNs`, so it forgives part of how late the caller woke and backdates the segment. It may also snap the start to the end of the previous segment, or to an announced tick. For output that is scheduled ahead, that is right. For a device that sounds the moment it is told to, a start earlier than now cannot happen, yet the timeline records it and shortens its idea of the segment. I want `place` to take a third argument, `notBeforeNs`, and clamp the start to at least that value after all the existing adjustments. The end then follows from the clamped start, so the segment keeps its full duration. The existing two-argument calls in the tests must still compile and behave the same, so the new argument needs a default that never clamps, probably the same minimum used as `kNone`.

The larger problem is drift. Each position reading compares where the device is against where the server's clock says it should be. That comparison jitters backwards by up to a 6 ms block, and now and then a single reading is much lower. Averaging the readings would let those low readings drag the estimate down. All of the noise falls on the low side, so the top of a short window of readings tracks the true offset well. I plan a small detector that takes a window size and a threshold. It takes its reference from the first readings and, on each reading, returns zero, or returns the drift once the offset has moved past the threshold. A `corrected()` call tells it the caller has applied that shift, after which readings back at the reference count as zero again.

The ring output has to feed readings into this detector, apply the correction it reports, and count corrections in its stats as `clockCorrections`. The benchmark summary prints that count. The ring side still needs a careful look at where readings are taken.

The tests should pin down several things. For the timeline: a segment placed after a late wake-up, with `notBeforeNs` equal to the issue time, starts at that time and keeps its full length. For the detector: repeated rounds of the jitter pattern, including the stray low reading, report nothing. A steady drift of 0.5 ms per reading gets reported as soon as it passes 1.5 ms, and no more than about the window's lag later, so the reported value falls between -4 ms and -1.5 ms. After `corrected()`, the same jitter around the reference stays quiet.